Building the previous-contact index keeps a separate heap copy of the callsign, band and date for every base callsign and every other base it remembers. On a large log that means many small allocations and a large index, even though all of that text already sits in the loaded log. I want the index to hold far less per entry and to build faster. The previous-contact result must not change: the same callsign, the same band (including a band derived from the frequency when the record has none) and the same slashed date.

Today `EndRecord` works out the band for each record. If the record has no BAND but does have a frequency, it builds a `std::string` from `AdifBandOfFrequency`. It then creates a `LatestView` for each callsign that has a base, and `Remember` copies the callsign, band and date into the `std::string` members of a `Latest`. That happens both for the word's `latest` and for entries in `otherBases`. Every remembered contact therefore owns three strings, although `pending_` already holds those fields as `Span`s into the text being read.

My plan is for `Latest` to hold `Span`s for the callsign, band and date, plus a `const char*` band name that is set only when the band comes from the frequency. The strings are then built only in `ShowPreviousContacts`, which is the one place that needs them. It reads the spans back through a small `Text` helper over `log_.LogText()`. I thought about interning or shortening the strings, but that still copies data the log already owns. I also considered storing a `string_view` per field, but a span keeps the entry a plain offset pair. The index is probably rebuilt whenever the log text changes, and I need to confirm that, because the spans are only valid against the same LogText. The same applies to the assumption that the `text` passed to `EndRecord` is LogText itself.

For a static band name I need a function from the frequency that returns `const char*`, which is `AdifBandNameOfFrequency`. I must check what it returns for a frequency outside every band. If it returns nullptr, the fallback reads the empty BAND span and gives an empty string, which should match the old empty result. A record with several callsigns needs `latest.callsign` set from the current span before each store. Plain assignment keeps the old overwrite behaviour, so the latest record still wins. The `LatestView` struct and `Remember` go away.

Tests should pin down a lookup with an explicit BAND, a frequency-only record that reports the derived band name, and a record with neither field that reports an empty band. They should also cover a non-word base held in `otherBases`, and a record with two callsigns whose entries each carry their own callsign. Dates must still come back with slashes.